When the simulator is started already serving, a client may open the serial line and send a request straight away. That request should be kept until the module comes up, and the first thing the client reads back should be the module's answer. Today a prompt of ours can arrive first, and the client takes it for the answer. The test helper also cannot cover this case: it always walks the main menu and hard-codes the expected ATI reply. Tests need to check that the first answer is the right one, and to state which reply they expect.

Right now `SimulatorOnPort::Serving()` waits for the "Serial device: " line and opens the terminal. It then always waits for the "MAIN MENU" title, types Down and Return, and flushes pending input with `tcflush` to drop the start-up prompt. Only after that does it ask "ATI" with a 10000 ms limit and compare the reply to the fixed "Korvan QIM1 v1.7\r>". For a simulator launched with "serve" among its extra arguments, that path makes no sense. The flush would also hide exactly the early prompt I want to catch. On the emulator side, `emu_PrepareSerialLine` in serve mode writes `emu_GetPrompt()` to the line before the module has answered, and that byte is what a fast client misreads.

My plan is to record in the constructor whether "serve" is among the extra arguments. In that mode `Serving()` writes "ATI\r" at once, with no flush. It reads the first answer with a long limit, since the module only answers about a second after start, and requires that first answer to match. The expected reply becomes a parameter, so the serve-mode tests and the menu tests can each state their own.

On a mismatch I read on until the expected answer turns up or nothing more comes, probably with `ReadAnswer`'s default limit. That leaves the line clean for later steps. I report the first answer, because that is the one the client would have acted on. The emulator must also stop writing its prompt in serve mode and simply return. A test should pin down that the very first answer to an immediate ATI equals the module's reply.